The parser has two public ways to feed characters. The plain one exists mainly so tests can compare the table-driven reader with it. But the table is built from that same plain path, so matching it proves little. The table also sits in its own header for anyone to use, and output takes raw pointers that must stay readable past the data. I want one feeding path, with the table kept inside the parser. Tests should check every state and byte against the grammar, written out independently.

Today `feed` takes each step from an `a0::StepTable` that `build_step_table` fills by running `step()` and `trace_state()` on a scratch parser. `feed_plain` runs the same two calls directly, and the test compares the two. Since the table comes from the plain path, that test mostly checks the table against itself. I'll make the table a private nested `StepTable` of `Parser`, built in its constructor. The `Action` enum moves into the parser too, and the `reader/step_table.h` include goes away. `step()` stays private as the way the table is built. Each step will carry its own fixed-size byte array instead of an offset into one shared buffer. `Output::put_spanned`, which needs a pointer readable for `kSpan` bytes, gives way to a `put_prefix` that takes a `std::array` reference, so the readable length comes from the type.

`feed` currently falls back to the plain step for states past A0's own. I'll drop that branch and document `state` as always one of State. A caller that sets `state` directly must then keep it in range, and the other callers of `feed_plain` and `put_spanned` still need a look. The test should use an independent table per state and character class. It should cover the next state, the action and whether the condition line prints, for all seven states and all 256 bytes. It should start from a parser with partly collected tokens, so every action changes what is seen.